Comparing two version strings whose shared leading bytes contain hyphens but no letters (for example "1.2-3" against "1.2-4") currently goes through the most general comparison path, where much more is asked than such input needs. Only a shared prefix with neither letters nor hyphens gets the cheap treatment. I'd like these hyphen-bearing, letter-free pairs handled just as directly, with exactly the same ordering results as today. The rule for which hyphen may open a revision (one followed by a digit) should also stay the same wherever it is applied, so the new handling cannot drift from the existing checks.

Right now the comparison splits pairs by what their common bytes hold. plain_prefix() reads them while they contain no letter and no hyphen, the case where values_decide() has least to ask. compare_past_v() takes a pair whose first bytes differ by a skipped v, and compare_elsewhere() takes everything else. So a single hyphen in an otherwise numeric shared prefix drops the pair into the general path, even though no letter means no word, no name and most of the letter-driven questions cannot arise.

I plan to add compare_past_hyphens() for pairs whose common bytes hold hyphens but no letter. What it needs to know about those bytes is small: where the last hyphen among them stands, and whether a platform token may open right there (the question may_be_platform() already answers). I'll carry that as a Common value and pass it on. compare_by_values() already takes a `common` description; it also needs to know whether the common bytes may hold a letter, so I'll document that `letters` argument next to `common`. The header comment must be updated to describe Common and the new path, so that the routing reads correctly from the top of the file.

The new path asks the same question as the old ones over and over: is this hyphen followed by a digit? That is the only kind of hyphen that can open a revision, and a name's first such hyphen keeps it open. Today the test is written out by hand in several places: is_mark() uses is_digit(h[1]), name_exception() uses it on its argument and on every hyphen it walks past, find_run() spells it as run[-1] == '-' && is_digit(*run), and may_be_mark() uses is_digit(p.x[h + 1]). Adding a fifth copy invites drift, so I'll introduce one constexpr before_digit(h) and route all of them through it. I considered leaving the existing sites alone and only using the helper in the new code, but then the rule would exist in two forms, and a later change to one would silently break the ordering agreement between paths.

Each rewrite has to mean exactly what it meant before. In find_run() the hyphen sits at run - 1, so before_digit(run - 1) reads *run, the same byte as before. In may_be_mark() p.x + h with h[1] is p.x[h + 1]. The Debian branches stay as they are: is_mark() still returns versioned_ for Debian, and may_be_mark() still short-circuits on p.debian() and on h + 1 == i before looking at the next byte. before_digit() reads one byte past the hyphen, which every caller already did, so no new bound is touched. Strings are probably terminated so a trailing hyphen reads a non-digit, but I should confirm that for the new path's inputs too.

Routing also needs care at the edges: a pair whose common bytes hold a letter anywhere must still reach compare_elsewhere(), and the v-difference case must still go to compare_past_v() first. A hyphen that is the last common byte (h + 1 == i) is the case may_be_mark() already treats specially, and the new path must treat it the same way.

Tests should pin down that results match the general path exactly. Useful pairs include ones differing right after a shared hyphen-digit revision mark, ones where the shared hyphen is followed by a non-digit such as a dot, a hyphen as the final common byte, several hyphens in the shared prefix where only the last one matters, a platform token opening after the shared hyphen, and Debian-mode strings, where any hyphen counts. A cross-check that runs both paths over generated letter-free strings with hyphens and asserts identical ordering would guard the whole change best.